Several test files, including the damaged-input UI tests, no longer match the project's formatter style. Short loop bodies are wrapped onto their own lines, long calls overflow the line limit, and trailing comments are padded into columns. Every file should be reformatted to what the formatter produces now, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, the helper that runs SQL statements puts the single-statement body of its `for` loop on a separate line. The configured style keeps such a short loop on one line, as the same pass does in other files for `recordLength += field.second` and for the `CalcEmployeeMonth` assertion. The `ExpectRefused` call in the empty-and-foreign-files test runs past the column limit, so its second `QStringLiteral` argument has to move to a continuation line aligned under the first. In the reference-file test, the comment after the `mkdir` assertion is padded to line up with the comment on the `writeFile` line above it. The formatter doesn't align those, so the padding collapses to a single space.

I am editing only whitespace and line breaks, not hand-tuning anything, because any manual choice would just be undone by the next formatter pass. The same pass touches the other test and source files too, so they change together. No tokens, strings or assertions change, so the tests should behave the same. The check is that the file builds and the suite gives the same results as before. Re-running the formatter should then leave the file unchanged.